When Open URL downloads a page, the window just waits until the download ends. A slow or stuck server holds the user there with no sign of progress and no way out. The user should see how far the download has come, after a short delay so that quick downloads show nothing, and be able to cancel it. Cancelling should leave the window exactly as it was before the command, with no error message. Only the address already recorded as recent should stay recorded. Also, when the server redirects, relative links should be completed from the address the page really came from, not the one typed.

Today `OnHtmlOpenUrl` takes the settings and disables the search button. It clears the base label, settles the address in `m_strBase`, and calls `FetchPageIntoFile(reader, address, m_szTempPath)` synchronously. Nothing reports progress and nothing can stop the download. A failed fetch shows `fetch.message` in an error box and leaves the search off. On success the page is written, the window pauses for `finishedPause`, and then `m_strBase = address`. After a redirect that base is wrong for resolving relative links. The reader side now provides a progress hook that can stop the transfer. `PageFetch` gains `cancelled` and `finalUrl`, and `OpenUrlSettings` gains `progressDelay`. The dialog has to use all three.

I run the fetch through a helper in `BackgroundFetch.h`, `FetchShowingProgress`. It takes the dialog, the address and `settings.progressDelay`, plus a callable that receives the hook and calls `FetchPageIntoFile(reader, address, path, progress)`. The hook runs on the thread that runs the download. The helper probably runs that work off the window's thread, so I copy `m_szTempPath` into a local `path` before building the callable. That keeps the callable from reading a dialog member while the download is under way. Keeping the helper separate keeps the progress window and its Cancel button out of this command's body.

Cancellation is not a failure, so it must not reach the error-box branch. It is checked before the outcome test. To undo the command I take a snapshot right after the Open URL dialog returns `IDOK`, before anything is disabled or cleared. The snapshot holds whether the search button and base edit were enabled, the label text, both edit texts, `m_strBase` and `m_strExclude`. The widget pointers may be null, so each read is guarded and falls back to false or an empty string. On cancel I restore the enabled states and the label, then the members, then the edit texts, and return. I leave the recorded recent address alone. It is probably recorded before this point, and the user did ask for that address. I don't call `UpdateData` here, because the edits already get their texts back directly.

On success the base becomes `fetch.finalUrl`, falling back to `address` when that is empty. The reader leaves it empty when the address never reached libcurl. The failure and file-error paths keep their behaviour. Tests should check several things. A cancel restores every snapshotted piece and shows no message box. A redirected page sets the base edit to the final address. A download quicker than the delay never shows the progress window, with the delay shortened through the settings as the other timings are.